The riggle CLI defines its own error struct, with a kind enum that tells usage errors from action failures. It sits apart from the shared error value that the rest of the tree is moving to. The CLI should report errors with the shared type, so callers handle one kind of error everywhere. Callers must still be able to tell a usage error from an action's failure.

Right now riggle::cli::Error is a local struct holding a Kind (kUsage or kAction) and a message. Status is std::expected<void, Error>. ActionFailed and the usage path each build one of these by hand. Callers compare the kind: main.cc prints the message and exits 1 only on kAction, and the tests check kind directly. The vexil flag parser is meant to drop its own FlagError for tavo::Error, which matches things by tag, so the CLI should follow the same pattern rather than keep a parallel type.

I'll alias Error and Status to the tavo types and have ActionFailed return tavo::Fail. For the usage distinction I'll use a tag instead of a second field. A file-local kUsageTag lives beside UsageError, and an IsUsageError(const Error&) predicate compares e.tag against its address. Exposing the predicate rather than the tag keeps the address private. An action failure carries no tag, so it counts as non-usage. main must switch to !IsUsageError, and the tests should check IsUsageError true for an unknown switch and false for a failing action whose message stays "broken".